Some one-line function bodies, such as GG_ELEMENT::Fill and Cross, still sit on a single line, as do a few helpers elsewhere, while the rest of the codebase uses the multi-line style. Bring them into line with that style so the sources read consistently and formatter runs stay quiet, without changing behaviour.

Right now GG_ELEMENT::Fill and GG_ELEMENT::Cross are written with the whole body on the same line as the signature. Each just forwards to Open with EL_FILLED or EL_EMPTY. The neighbouring definition, Open, already uses braces on separate lines. Related code elsewhere has the same one-liners, such as isCellType, finaleRunning, GG_PROCESS::Random and the bench cell helper, plus some long string concatenations wrapped at odd points. All of this points to a formatter setting that no longer allows short functions on a single line. So I am reformatting rather than hand-picking a style per file. Otherwise the next run of the formatter would undo anything done by hand.

This is whitespace only. Fill still passes delay and EL_FILLED to Open, and Cross still passes EL_EMPTY. No signatures, return values or logic change. The formatter should be run over every touched file so the style stays consistent. There is nothing new for a test to pin down. The existing tests and bench should build and pass unchanged, and a formatter check should come back clean.